Formula pictures are drawn across the whole picture area. Some pages lay text over the left part of the picture, so that text ends up on top of the formula. Authors need a way to keep a chosen number of pixels on the left blank, with the formula drawn to the right of that strip.

Right now formulaPicture hands the HTML and the full size straight to htmlFormula, so the formula can reach anywhere in the image. Nothing lets the page ask for empty space on one side. I will let the HTML start with a leading comment, "<!-- izquierda libre: N -->", matched by a regular expression anchored at the start that allows whitespace. A comment fits this because other code that reads the HTML should probably just ignore it. That needs to be checked.

When the marker is found, I take a blank picture with blankPicture, render the HTML that follows the marker at a width reduced by N, and draw that result at x = N. I clamp N to size.width() - 20 so the formula always keeps some width. When N is 0, or when there is no marker, the old path runs exactly as before. One odd case remains: if the picture is narrower than 20 pixels, the clamp gives a negative value, which I still need to handle. A test should check that the left N pixels are white, that the formula is shifted right, and that input without the marker renders the same as it does today.